The string sort exports (Rankel and Plainsort, ascending and descending) get a caller-supplied workspace. Nothing checks how much of that workspace the bucket pass actually writes. Callers need a firm guarantee that only the 256 counter dwords at the start are touched, so the rest of the buffer can hold other data. That guarantee should be pinned by a test.

The existing StringSorts tests check ordering and bucket edge cases such as one large bucket. They do not check the footprint in the workspace. The contract I want to hold is that the bucket pass uses only the first 256 dwords, which is 0x400 bytes, and nothing beyond. A stray write past the counters would not change sort results, so it could go unnoticed by every current test and still corrupt whatever a caller keeps after the counters.

I'll add a test that fills everything from offset 0x400 to ws.size() with a sentinel byte, 0x5A. It then runs each library variant on 5000 random-byte strings and counts the sentinel bytes afterward. I refill the sentinel inside the loop so each variant is judged on its own, and I use SCOPED_TRACE so a failure names the library. I still call Expect_Success so a broken sort is not mistaken for a clean workspace. Random bytes with 5000 items should exercise many buckets, which makes out-of-range counter indexing more likely to show up.